The comment explaining why a line feed inside a table cell is shown as \u{a} floats above table_cell_width. It is detached from the function that actually does the rewriting, so a reader of the row writer misses the reason for it. Move that explanation onto write_table_row, and leave table_cell_width with only a short pointer to it.

Today the paragraph about rows being one line stands alone, separated by a blank line, just before table_cell_width. It reads as if it documents the width function. But table_cell_width only counts: it tallies line feeds, checks whether every byte is ASCII, and adds feeds * (kShownLineFeed.size() - 1) to the scalar count. The choice to show a line feed as kShownLineFeed is made when a row is written, so write_table_row is where the reasoning belongs. A server-chosen name with a line feed would otherwise open a forged row, both on a terminal and in piped output.

I attach the paragraph directly above write_table_row with no blank line between them, so it reads as that function's doc comment. In table_cell_width I leave a one-line note just above the return. It says a line feed is shown as kShownLineFeed and points to write_table_row, which explains the odd width arithmetic without repeating the rationale. Behaviour does not change, and no test needs adjusting, though existing tests for a cell containing a line feed should still pass unchanged.